A COCOMO estimate today reports effort in person months and a schedule, but it never says what the work will cost. Users who budget a project have to price each effort figure by hand, and that gets tedious with sensitivity ranges. I want to give a COCOMO model a cost rate and have its report price the nominal and adjusted efforts and each phase's effort, including the programming phase's detailed design and code-and-unit-test split. Where a figure shows a range in the report, its cost should show one too. Adding a rate must not move any of the existing report rows. Inside a project, the models' costs should appear once, in the project's own cost block, and not repeated under each model.

The COCOMO document draws its totals and then, when the switch is on, its phase distribution, and then finishes. It has no rate and no idea of money. The Rayleigh document and the project document are getting the same feature. The shared pieces, CostRate, CostRow and the drawing helpers ShowsCost, DrawCostRateRow and DrawCostFigureRows, live in the framework, so this header mostly has to hold a cost_ member with a getter and setter, expose CostRows, declare OnCost for the menu, and declare DrawCost as a private drawing step that comes last in DrawReport. Because it comes last, pricing the estimate moves nothing above it.

The tricky part is making each cost row's range agree with the row above it. Today DrawTotals decides inline that Nominal Effort shows a range only under sensitivity when the type is Sloc or NominalEffort. If I copy that condition into CostRows, the two copies can drift apart. So I'm pulling it into a private ShowsNominalRange(sensitivity) and calling it from both places. Adjusted effort and the phase rows follow the plain sensitivity flag, the same as the rows they echo.

The programming phase needs one figure for its whole effort, detailed design plus code and unit test. PhaseFigures exposes those two parts, so I'm adding a public GetProgrammingEffortRange instead of adding the two at each call site. Summing two ranges should be done in one place, next to the other phase getters. Its low and high ends need a check to be sure they come out ordered.

Inside a project, each model should stay quiet about cost, because the project prints a single block after every model and imposes its own rate on them. So I'm adding a costBlockShown_ flag, true by default, that the project sets to false. Standalone, the block also depends on ShowsCost, which presumably hides it when no rate is set. Tests should pin down four things. With no rate, the report's height is unchanged. With a rate, the rows come out in the order of CostRows. The nominal row shows a range only for the two sensitivity types named above. And a model inside a project draws no cost block of its own.